When the view is rotated 90 or 270 degrees on a wide mode such as 2560 x 1440, the frame the device gets is still 2560 wide. The view, however, does not prefer YUV, because the host-side width is only 1440. On a 24-bit adapter whose slots cannot hold a 24-bit frame that wide, the monitor should still show the desktop at every rotation.

In SelectModeAndStart, PreferYuv is set by comparing mode.Width, the host-side width, against kYuvPreferredWidth. For a turned view, the host mode is as wide as the device frame is tall. A 1440-wide host mode therefore leaves PreferYuv at 0, even though the device frame is 2560 wide. The encoder then tries to send a 24-bit frame that, on a 24-bit adapter's slots, probably does not fit. The decision belongs to the frame the device receives, so I compare m.DeviceWidth instead. I am not swapping width and height on the host mode myself, because m.DeviceWidth already carries the device's orientation.

The pitch and the centring offsets still use mode.Width and mode.Height, and they should stay that way because they describe the host surface. The test should run rotations 0, 1 and 3 at 2560 x 1440 on a 24-bit profile without a ring. It should check that the shown frame matches the painted colour within a small tolerance, and that the last full frame uses the YUV format.